The test code describes a transportation problem in several unrelated ways. The reference solver has its own problem struct. A separate helper reads a problem out of the calculation store. The UI test driver keeps problems as cell texts. Cycles are lists of integer pairs. The reference header also has to know about the calculation unit. Tests and the fuzzer end up converting and duplicating code instead of sharing it. The wanted outcome is one plain problem description that every test, the reference solver and the UI driver use. Reading a problem back from the store should be a shared facility rather than part of the reference solver.

Right now the reference header declares its own struct with M, N and vectors A, B and C. A is the M stocks, B the N demands, and C the costs row-major and 0-based. The header also forward-declares TCalc so it can offer a function that copies rows 1..M and columns 1..N of the store into that struct. Its implementation includes CalcUnit.h just for that copy and for the Capacity bound. As a result, anything that wants the reference optimum pulls in the calculation unit, and the "problem" type is tied to the reference solver's name even though the fuzzer, the unit tests and the UI driver all build these problems.

I want a single shared problem type that lives in its own header, Problem.h. The reference solver then accepts that type in ReferenceOptimalCost. Reading the store becomes StoredProblem, which should probably sit beside the type rather than inside the reference solver. The reference implementation then only needs the size limits, so it can include StoreLimits.h instead of the calculation unit. The UI driver's text form of a problem could stay separate, but entering numbers as whole-number or half texts is something EnterCells can do at the edge. So RandomNumbers can produce the same problem type, and the TMixedRun cells can hold it too. Cycle cells become a named cell type rather than pairs of ints. Keeping a conversion layer between two problem structs is exactly what I'm trying to remove.

Behaviour must not move. StoredProblem has to read the same range as the old helper, indices 1..M and 1..N, and produce 0-based vectors in the same row-major order. Taken after Balance, it includes the zero-cost dummy, so the optimum stays the same. The validation in ReferenceOptimalCost stays as it is. It still throws invalid_argument for sizes outside 1..501, mismatched vector lengths, negative amounts and non-finite numbers. The bound now comes from StoreLimits.h, which I need to confirm defines the same Capacity.

Every user needs a rename. That covers the hand-solved, refusal and brute-force tests, the store-reading test, the fuzzer's TCase and MakeCase, the unit-test Fill helper and the entering-cell test at costs near 1e13. The fuzzer also moves to an outcome enum in its run result, TCalcRun with Out.Outcome. That replaces three flags, so the "more than one outcome flag" check goes away and Looping becomes a local derived from the outcome. Any other file that includes the old declarations still needs a look.

The existing tests should keep pinning things down. The refusal cases must all still throw. Brute force on random 1..3 by 1..3 problems must match ReferenceOptimalCost. The store-reading test must see A as {10, 10}, B as {6} and C as {5, 2} before balancing, and N of 2 with C as {5, 0, 2, 0} after it, with the optimum of 12 unchanged.